Some of the forms in the windows still carry their own SQL. Cost dictionary lists, release document lists and lines, ledger product and lot pickers, and the lot list each write SELECT statements inline. Every statement should live in the subsystem next to the tables it reads, so it can be checked beside them. We also need something that fails when a form picks up SQL again. The one exception is the purchase editor, which is waiting on its move.

Right now several classes under forms folders pass literal statements to setQuery or to store::exec/scalar. TForma111 builds its ordering with a local orderOf, TForm38 and TfWWSpecyfikacja hard-code their dok_ww and poz_ww reads, TForm75 and TForm76 query tarn.historia directly, and TForm77/TForm73 read tkod, nazwa and stan from tarn.towary. I'll move each of these into its subsystem as a function returning the SQL or the value. The forms then call recipes::costListSql, warehouse::releaseListSql and releaseLinesSql, ledgerProductsSql and ledgerLotsSql, catalog::readProduct and the new productStock. The lot list then no longer needs store/connection.h.

Moving code once won't stop it coming back, so I'm adding a test beside the existing portable-SQL scan. It reuses sourceFiles, literalsOf and isSql. It flags any literal in a file whose folder ends in "/forms" that isSql accepts and that contains SELECT, INSERT INTO, UPDATE or DELETE FROM as a word. The word match keeps ordinary UI text from tripping it. purchase_forms.cpp is allowed for now because its filter leaves with the move to the document editor. The failure message lists path, line and text for each hit. The test also plants a form file holding one SELECT and expects exactly one hit. That proves the scan isn't passing just because it reads nothing.